When the live module ends a pane's recording by itself, for example because the disk is full, that pane's record button still shows as recording. This matters most when another pane is the active one. The operator's next click then acts against what the button shows. The button should turn off, whichever pane is active, and the sound button should also follow the module's word.

The live view widget already listens to LiveService for window titles, the active window, function parameters and resets. It has SetRecordButton, and probably SetSoundButton, for setting a pane's buttons, but nothing connects a module-side button change to them. A recording stopped by a full disk therefore leaves the pane's button checked. The button probably gets refreshed only through the active pane's interface, so a non-active pane keeps a stale state. I'll declare a slot, slot_SetWndBtnState(code, button, state), and connect it to LiveService::sig_SetWndBtnState. The slot maps the code to a pane on the current page with PaneOfCode(code, m_nPage) and returns if the code has no pane there. It then calls SetRecordButton for BTN_LOCAL_RECORD or SetSoundButton for BTN_AUDIO and ignores other buttons. It goes by pane, not by the active window, because the module's message is about a specific channel.

LiveService and the handle's record-stopped path probably still need to emit this signal, and that needs a look. The test should open pane 3 and mark it as recording with its button checked. It then makes pane 0 the active one, sends a record-stopped notify with the full-disk reason, and checks that pane 3's record button is unchecked.